When I edit a side's army in the trainer setup, the recruit window shows the squads in whatever colour happens to be current, not in that side's colour. They should appear in the side's own colour, the way the battle field shows them, so each army is easy to recognise.

At the moment CTrainerSetupWnd::EditArmy opens a CRecruitWnd, sets its title, and hands it a RecruitRequestArgs for the player's army. Nothing tells the window which side it is editing, so its squads keep whatever side colour the window would otherwise have. The player record is already in hand there, and PlayerColour(player) gives the colour the battle uses, so the fix is to call SetSideColour on the new window with that colour. It takes the same false second argument the victory window uses, and I need to include the player_colour header. I apply the colour to the recruit window as a whole rather than to its individual lists, because every squad in it belongs to the same side.

The function already returns early on some condition before it creates the window, so that path stays as it is. A test should open the editor for each side of a trainer battle and check that the recruit window's SideColour equals PlayerColour of that side's record. It should also check that two sides with different flags get different colours.